Right after the user moves the buffer-size slider, the device briefly reports unreliable sample rates. The internal sample-rate label should stay blank during that window, without the rate class flipping, and show the rate again once things settle. Today the suppression depends on an explicit hold toggle rather than the slider change itself.

Right now the test leans on `mixer::UnitStatus::holdRateReports(true/false)` to suppress rate reports. It checks that a 96000 Hz report leaves `label_IntSampleRate` empty and that `rateClassChanged` does not fire. Then it clears the hold and expects "96kHz". Nothing ties the suppression to what a user actually does. I want a change on `hS_BufferSize` to start the quiet period by itself and end it after a clear interval, so nobody has to remember to toggle a hold.

The test will step the slider with `SliderSingleStepAdd` and emit `sig_recv_hz(96000)`. It then asserts the label is still empty and `layout.count()` is 0. Because the release is timed, a plain compare would be flaky. So the test polls with `QTRY_VERIFY_WITH_TIMEOUT`, re-emitting the rate on every check until the label reads "96kHz". The timeout is `BufferSize::kClearIntervalMs` plus 2000 ms of margin. The widget probably needs to expose that constant and own the timer that forwards to the unit's hold logic. That wiring still needs checking.